In intervals mode, the fretboard labels intervals with Portuguese abbreviations ("T", "3M") and ignores how the chord's name counts them, so C7's seventh is not shown as b7. Labels should use the language's words (English R, 3, 5, b7, …) and follow the chord name.

Today Braco::escreverRotulos takes only the note spellings from porta_.rotulosPosicao(posicao_). For the interval label it computes the semitone distance from the root and passes it to nomeIntervalo, which yields fixed abbreviations like "T" and "3M". That ignores both the interface language and the chord's name. The labels object already carries an intervalos vector alongside notas, probably filled by the spelling logic from the chord name. So I keep the whole Rotulos and, per string, use rotulos.intervalos at index i when it is non-empty. Otherwise I fall back to nomeIntervalo, so strings the name says nothing about still get a label.

valorEm guards short vectors. The test for the base chord now expects R, 3, 5, R, 3 (muted string "-"). It should also set the chord to C7 via setAcordePorNome, redisplay, and pin that the fourth label reads b7. That shows the name, not a semitone table, drives the label.